The idle-timer tick benchmark no longer builds against the reworked test host, whose timer bookkeeping now goes by a different member name. It should keep measuring the same thing, an on_timer call with nothing to redraw, and keep skipping cleanly when the panel does not open with exactly one timer.

Today BM_IdleTimerTick opens the panel through the rig and skips with "the panel did not open with one timer" unless rig.host.liveTimers holds exactly one entry. It then takes that timer's clap_id from the first entry's key, calls on_timer once so the toggles settle, and times further on_timer calls. The test host's record of registered timers is being renamed and reworked alongside the other test-support cleanups, so the benchmark's two references to liveTimers have to follow the host's member under its new name.

I only rename the member here and leave the logic alone. The size check stays "not exactly one", and the id still comes from begin()->first. That only holds if the reworked container is still keyed by clap_id with the id as the key, which I still need to check. I also need to check that the host still drops unregistered timers from it, so the count stays meaningful. The benchmark should still report the skip message unchanged when the count is off, and run the same label otherwise.